On a 60 Hz display, if the machine is briefly too busy to make 60 frames a second, the frame pacer decides the driver is waiting for too many blanks and stops waiting for blanks. It should treat those late frames as a passing hitch, keep waiting for one blank, and return to smooth 60 once the machine has time again.

Right now `WatchShownFrame` watches shown frames whenever `swapInterval` is not 0. With an interval of 1, a machine rendering 20 ms frames on a 60 Hz display shows each frame a whole blank late, so `WholeFramesApart` holds and the pacer sees a driver waiting for too many blanks. That is the wrong reading. With one blank, a display slower than 60 is handled by catching up, and a frame a blank late is only a hitch. Only a driver asked for two blanks or more can be waiting for more than the display has. So I start watching only at `swapInterval` 2 and above, and I write a comment saying why.

`Choose` also keys waiting on `mostBlanks >= 1`. That condition is probably how an earlier verdict turned blank waiting off. I drop it so that any display at rate 0 or above 60 asks for interval 1. I still need to check what else reads `mostBlanks`. The simulator needs a busy case: 20 ms frames for 2 s starting at 4 s, with frames counted from when it ends. The busy case should show 60 frames a second after that. The old steady 20 ms case, which expected interval 0, no longer describes what is wanted, so I remove it.